The factory allocation-failure test stops at the first round that yields an instance. So a failed optional allocation early in construction, such as reading an optional file, ends the test there, and nothing after that point is checked. It also builds one instance per allocation, which grows costly as construction allocates more. The test should probe failures across the whole construction, early, late and spread in between, while staying cheap. It should accept a complete instance where construction can do without the failed allocation, and still confirm that a normal build succeeds and the lock is released.

Today the test sets gFailAfter to n = 0, 1, 2 and so on, builds a VST2 instance each time, and breaks at the first non-null result after checking NParams() is 164. It counts null results, requires more than 100 failures, and aborts if n reaches 100000. The hidden assumption is that the first round that succeeds means construction has finished. That is false when construction tolerates a failed allocation, for example an optional file read that falls back. A success there stops the loop early, and every allocation after it is never made to fail.

My plan is to first count the allocations one full construction uses. I set gFailAfter to a very large value, build once, and read how far the counter fell. With that total I pick failure points. I take every index below 200, every one of the last 50, and an even stride of total/400 (at least 1) in between. That covers each phase of construction without building thousands of instances. Iterating every n up to the total would be correct but too slow as construction grows. Plain sampling could miss the boundary allocations where lock and table setup probably happen.

At each point a null result counts as a failure. A non-null result is allowed but must be complete, with NParams() equal to 164, and the message should name the index and the total. For n below 200 I still insist on null, because that early stretch should have no optional allocations; if that turns out wrong the test will say so. The failure floor rises to 300, since roughly 200 edge points, 50 tail points and about 400 sampled points sit well above it, with margin for tolerated allocations.

The count needs a guard. CountConstructionAllocations returns -1 if the counting build itself fails, and I assert the total is above 100, so the sampling math rests on a real construction. Afterwards I pin the upper bound: with gFailAfter equal to the total, construction must complete with 164 params. I record the total as a property instead of the failure count, and keep the final plain creation check that shows the lock was released. I need to include vector and algorithm for the points list and std::max.